SEG-Y Merge opens its output and truncates it without asking. If a file of that name is already there, it is lost without warning. When the merge then fails or the operator stops it, the output is left half-written, and the job reports the files and bytes it managed to write as if they counted. An existing output should be replaced only when the operator agrees. A failed or stopped merge should leave nothing behind and report nothing as merged. An operator stop should show as an abort rather than a failure. Error messages should also give the system's reason.

Right now `merge()` opens a plain `QFile` on `outputPath` with WriteOnly | Truncate | Unbuffered. That empties any existing file before a single byte of input is copied. Failures in `append()` or `countTraces()` return false, and the partly written file stays on disk. `written` and `filesMerged` also keep whatever they reached, so the report overstates the work. A stop by the operator through `keepAlive()` ends up in the same `jobFailed()` path as a disk error, and the write error messages leave out the reason.

The root of it is that the output is written in place, directly under its final name. The copy jobs are being moved to `WholeFile`, which writes to a temporary file and puts it in place only on `commit`, and `discard` removes it. I want the merge to use the same thing, for the same guarantee: a merge that does not finish leaves any older file untouched. I could close the `QFile` and delete it on failure instead, but that destroys the old file anyway and does nothing about a crash halfway through. `WholeFile` also keeps track of pending temporaries so they can be cleaned up on a signal.

Before opening, if `QFileInfo::exists(outputPath)` and `progress->replaceFile` refuses, I log that the file is left as it is and return false. This happens after the buffer allocation, so an allocation failure still stops the job before the operator is ever asked. The open error message now carries `output.errorString()`. I add a `write()` helper that logs the reason, and `append()` uses it. `countTraces()` stops logging for itself and just returns whether the seek and the write succeeded. Its caller reports the error once, through `errorString()`. That means I have to make sure a failed `countTraces` or a failed commit still produces a message. When `merged` is true, the failure has to come from `countTraces` or `commit`, and I log it there. When `merged` is false, `append` has already logged, so I don't log again. Success now means merged, then counted, then `commit(true)`. On any failure I call `discard()`, log `outputRemoved` if something was actually removed, and reset `written` and `filesMerged` to zero. I probably leave `traces` alone, since the report for a failed merge shouldn't show it; that still needs a look.

The operator stop needs its own state. I add an `aborted` member, reset in `run()` along with the other counters, and set it where `keepAlive()` returns false. In `report()` it takes priority, so the result is `jobAborted()` rather than `jobFailed()`. The header has to declare `aborted` and `write`, and change the `countTraces`/`append` signatures from `QFile&` to `WholeFile&`.

Edge cases to think through. The output path could be a symlink; `WholeFile::open` resolves it to the canonical target, so the link itself survives. The output could be a device or some other non-regular file, where `WholeFile` writes directly and can't keep an older copy. It could be a directory, which gives an EISDIR reason. And `seek` back to the trace-count field has to work on the temporary file.

Tests should cover these. Refusing replacement leaves the existing file byte-for-byte as it was, and the job fails. A successful merge replaces the file with the right trace count in the revision-2 header. An operator stop mid-merge reports an abort, leaves no output and no temporary file, and keeps any earlier file intact. A write error such as a full disk removes the partial output and reports zero files merged.